Only the settings window, address book, emoticon palette and server dialog have a pinned Tab order today. The main window and the mail-writing window have no set Tab order, and their controls have no accessible names. Keyboard and screen-reader users can't get through them, and can't get out of the body text. Each window should have a reading-order Tab sequence and named controls, with tests for both.

This dialog test file has a file-local helper, `tabChain`, in an anonymous namespace. It starts at a widget, follows `nextInFocusChain`, and collects the object names of visible, enabled controls that take Tab focus, up to a count. I now want to pin the new Tab order of `MainForm` and `WriteForm` in tests too, probably in other test files. Copying the helper into each of them would let the copies drift apart, so I'm moving it into the shared testing header inside `norvik::testing`. It becomes `inline` there, and the header needs `QWidget` included. The existing Tab assertions in this file should still resolve `tabChain` without edits, provided this file already uses that namespace. That still needs a look.

The helper stays exactly as it is. It still stops when the chain wraps back to `first`, so a short chain gives fewer names than `count` and doesn't loop forever. It also skips hidden controls, which matters for WriteForm's held-mail buttons. The new tests should check the full reading order: the picture, then the keys, then the strip in MainForm, and the button rows, letter rows, body and address panel in WriteForm. They should also check that Tab leaves `rtfEd`.